On some common laptop widths the EXIT button runs into the Update button, so one covers the other. At 96 dpi this happens at 1366, 1440 and 1600 pixels wide. EXIT's place follows the window width, while Update stays near its designed place. The two buttons should never overlap at any window width. Update must stay inside the right margin and EXIT must not go past the left edge. Where the buttons do not meet, both should keep their designed places.

Today the layout step in ArrangeMechanicGrids sets exit_left from the window width. Going by the test's expectation, that is width / 2 + 1560 - 510. Update's left is worked out separately in the main window by UpdateButtonLeft. That function takes the smaller of the designed left and width minus kRightMargin minus the button width. Because the two are computed in different places, neither knows about the other. At laptop widths EXIT's moving place lands on Update's. I want MechanicLayout to carry update_left next to exit_left, so the one function that places EXIT also places Update and can settle a collision. ApplyLayout should then just read layout.update_left. kRightMargin moves out of the main window into the layout header, with a new kButtonGap, so the test can check against them. UpdateButtonLeft becomes a declared layout function.

The test should sweep the minimum width of 12940 twips and the laptop widths 20490, 21600 and 24000. It should also sweep widths on either side, up to 38400. At each width it checks three things. Either EXIT ends at least kButtonGap before Update starts, or EXIT starts at or after Update's right edge. Update's right edge stays within width - kRightMargin. exit_left is not negative. It should also pin the unchanged cases. At 16000 both buttons keep their designed places, at 28800 EXIT keeps its designed place, and at 12940 Update sits flush against the right margin.